Watched SQL Server calls run their work on a thread that is detached and never waited for. After a call returns, that thread may still be ending and can race the program's own shutdown. A finished call should leave no thread still running behind it.

Today runDetached creates a std::thread and immediately detaches it. On this platform it first blocks all signals, so the new thread inherits a full mask, and then restores the caller's mask. runWatched learns that the work is done through a CompletionSignal. That signal is set while the thread is still running its tail: destroying thread_local objects and unwinding. So the call can return while the thread still lives, and nothing can ever wait for it. I'll replace the free function with a Worker type that keeps the std::thread in a thread_ member, so the caller can join it.

The signal-mask handling stays inside the constructor, and the scope guard still restores the mask. The other platform's version becomes a plain member initialiser. In runWatched I'll hold the Worker in a std::optional emplaced inside the try, and join it once waiting ends and before rethrowing or returning. I still need to check that every path that reaches the join has actually emplaced the worker. I also need to look at how Worker's destructor treats an unjoined thread when the call leaves early or is abandoned. The test sets a thread_local whose destructor sleeps and then sets a flag. It asserts that the flag is already true when connect returns.